In the item picture code, each call's batch keeps its description and list passes alive through type-erased shared handles, and its keeping helper accepts any type at all. Each pass also takes the whole batch even though it only uses the batch's ordered picture log. That hides what the batch really owns, adds reference counting nobody needs, and ties the passes to the batch for no reason. I want the batch to own exactly the two kinds of pass, each with plain single ownership, and the passes to depend only on the log. Picture fetching, the order of log entries and what is written must stay as they are.

Right now `ItemImages::Batch` sits near the top of the file, ahead of the pass classes. It holds a `PictureLog` and a `std::vector<std::shared_ptr<void>>`. Its templated `keep` takes a `std::unique_ptr<Pass>`, converts it to a `shared_ptr<void>` so the deleter is captured, and hands back a reference. `DescriptionPass` and `ListPass` both take `Batch&` in their constructors, but all they do with it is bind `m_log` to `batch.log`. The batch is the lifetime anchor: the comment says the passes must live until every transfer has ended, and `allPictures`, `listPictures` and `startDescription` create the passes through `batch.keep` and then rely on `finish(batch)`.

The type erasure exists only because `Batch` comes before the pass classes, where neither type is complete. With `Batch` defined first, the passes can take it by reference, but the batch cannot name them. Nothing is actually shared, so the `shared_ptr` costs an allocation and a count for nothing. The template also accepts any type, which says nothing about what a batch may hold.

My plan is to break the dependency on the pass side. Each pass takes `PictureLog&` directly, since the log is the only thing it uses. Then `Batch` can move below both classes and hold `std::vector<std::unique_ptr<DescriptionPass>>` and `std::vector<std::unique_ptr<ListPass>>`, with one `keep` overload per type. Both types are complete there, so the `unique_ptr` destructors compile without tricks. I considered keeping the template and just swapping `shared_ptr<void>` for `unique_ptr` with a type-erased deleter, but that keeps the opacity I want to remove. A variant or common base class would be more machinery than two kinds of pass justify. The callers change only in passing `batch.log` instead of `batch`. The lambda in `startDescription` still captures `&batch` to close the slot at `end`, and that stays valid because it runs while the batch is alive.

Lifetimes need a look. `log` is declared before the pass containers in both the old and new layout, so it is still destroyed after every pass, and the references the passes hold stay good through their destructors. What changes is the order between kinds: members are destroyed in reverse declaration order, so the list passes now go before the description passes. `first`'s continuation refers to `second`, but both live in the same vector and neither destructor should invoke `m_then`. I should confirm that no pass destructor touches another pass. Reallocation of the vectors is harmless, because the references handed out point at the heap objects, not the `unique_ptr` slots.

Nothing outside this file should be affected if `Batch`, `DescriptionPass` and `ListPass` are only forward-declared as nested classes in the header. The header probably declares them without defining them, but I'll check that no other file constructs a pass with a `Batch`.

Tests should cover behaviour, not structure. `allPictures` with a description should still produce the image-pattern slots, then the background-pattern slots, then the main list, then the property list entries in the picture text, in the same log order as before. `listPictures` for both `mainList` values should give unchanged output. The early `false` return when `m_scope.stopped()` must still hold. Running these under a sanitizer would catch any pass outliving the log, or a dangling reference during batch teardown.